Reading an od dump made with -j that skips to or past the end of the input fails. od then writes only a closing offset that is not zero, and the reader rejects it as a closing offset with no data before it. Such dumps of nothing should be accepted as valid.

Today, when a line is only an offset and `chain_` has not started, `OdReader::readLine` accepts it only if the offset is zero, which is od's dump of an empty input. With -j, od's dump of nothing is the offset it skipped to, so a lone nonzero offset is legitimate. The value alone cannot tell a real dump of nothing from junk. The width of the offset can: od -A x writes hex offsets of a fixed width, and octal or decimal offsets have a different width. So I stop checking the value and instead require the digit count to equal `kHexOffsetDigits`. The fault text names 6 digits, which is probably that width.

A lone 6-digit offset, zero or not, then goes to `chain_.end`. A lone offset of any other width now faults, even a zero one that used to pass. I still need to check what `chain_.end` does when it gets an end offset with no data before it. The hexdump reader gets the matching rule: an 8-digit nonzero offset is accepted, and zero still faults. Tests should pin down three things: a lone nonzero 6-digit offset is accepted, a lone 6-digit zero is still accepted, and a lone offset of another width is rejected with the new message.